The sweep that removes leftover reading folders of dead processes opens whatever sits at a folder's owner lock path. If that path holds something that is not a plain file, such as a named pipe or a link to a device like /dev/zero, the sweep can block for ever or read without end. A folder like that was never made by us. It should be left in place with its lock never opened, while the real leftovers are still cleaned up. The header comment should say so too.

Today `leftBehind` builds the owner lock path inside a candidate folder and checks only `QFileInfo::exists(lockPath)` before asking `QLockFile(lockPath).getLockInfo` for the holder, host and application. That check accepts any kind of entry. A FIFO would make the open wait until a writer shows up. A symlink to /dev/zero would be followed and read with no end. We always create the owner lock as an ordinary file, so anything else at that path means the folder is not one of ours.

I plan to build one `QFileInfo` for the lock and return false early when it is a symlink, or when it exists but is not a regular file. Because the symlink test comes first, even a link that points at a plain file is refused. That matters because `isFile` follows links, so a link to a device or a pipe could otherwise slip through. The existing path for a missing lock stays as it is: `lock.exists()` simply replaces the old static call. The header comment on `removeLeftoverReadCopies` also needs a line saying these folders stay and are never opened.

In the test for leftover copies I want two more folders named like a dead process's reading folders. One gets a FIFO made with `mkfifo` as its owner.lock, so I need `<sys/stat.h>`. The other gets a symlink to /dev/zero. The test should pin down that the removed counts are unchanged in both passes, 3 each time, and that both folders still exist after the first sweep. The pipe folder should also survive the second sweep, after the live process stops. If the guard is missing, the FIFO case would hang the test instead of failing it, and that is itself a clear signal.